Money amounts have no locale-aware formatting. The format settings carry the decimal and thousands separators and the date and time layouts, but nothing about currency. So an amount cannot be shown the way the user's locale writes money, for example "R$ 1.234,50" in Brazil. Both the Brazilian defaults and the settings read from the system locale should supply a currency symbol, where it is placed, and how many decimals to show.

Right now BrazilianFormatSettings fills in separators, ShortDateFormat and LongTimeFormat, and nothing else. SystemFormatSettings reads the numeric and time items through nl_langinfo_l and then frees the locale. Neither touches money. Since the formatter gets a symbol, a layout code (0 "$1", 1 "1$", 2 "$ 1", 3 "1 $") and a decimal count from TFormatSettings, both builders have to set those values. For Brazil I use "R$", layout 2 and 2 decimals, which gives "R$ 7,50". For the system path I read CRNCYSTR, whose first character in glibc says where the symbol goes: "-" means before the value, "+" means after. I accept the symbol only when that marker is present and some text follows it, and I convert the rest with Utf8ToCp1252, which is why core/text.h has to be included.

P_SEP_BY_SPACE equal to 1 adds the space, giving layouts 2 or 3. FRAC_DIGITS is used only when it lies in 0..4, so the C locale's "unset" value leaves the default of 2 in place. Anything that does not fit these cases keeps the struct defaults. The tests should pin down the Brazilian output, including grouping, rounding, a leading "-" for negatives and no sign when the value rounds to zero. They should also cover the US default and a custom suffix layout with zero decimals.